The connection-string fuzz target only reads input through a builder attached to a fake connection. The universal connection, where a provider name anywhere in the text can change which keys the rest of the string accepts, never sees fuzzed input. Each input should also go to a universal connection. A refused string must leave the previous connection string unchanged. An accepted string must be written back out and then read by a fresh connection to exactly the same string. This would catch bugs in provider switching, restoring old settings, and quoting.

Today `LLVMFuzzerTestOneInput` turns the bytes into a `String`, gives the fake connection's builder a starting string, and checks that the text either parses into settings or raises `EConnectionStringError` without touching them. No real connection object takes part. That misses the provider-name logic of `TZovConnection`. The unit tests pin that logic down: the name is read first wherever it stands, an empty name means the default keys, and an unknown provider is refused with the old settings returned. Those tests use hand-picked strings only.

I will add a helper that builds a `TZovConnection` and works through a `TCustomDAConnection` pointer, the same way the unit tests now go through a base-class `Set`, so the fuzzer uses the path an application uses. It first sets a known string. "Data Source" is quoted and contains a semicolon, and Port and Max Pool Size are both set, so a refusal has something real to leave alone.

If setting the fuzzed text throws `EConnectionStringError`, `ConnectString()` must still equal the string from before, otherwise the helper aborts. If the text is accepted, I read `ConnectString()`, give it to a second fresh connection (this must not raise), and require the same string back. One exception is allowed. When a provider is bound that has no keys of its own, reading the connection string as a whole can fail, so a thrown `Exception` at that point just ends the case.

A universal connection probably needs its providers registered before any lookup by name. So I add `LLVMFuzzerInitialize`, which calls `StartUp()` once and registers `ShutDown` with `atexit`, rather than starting up on every input. The builder checks stay as they are and run after the new helper. The header comment should say that the same text now goes to the universal connection as well.